When a folder has no password record, any file named CHIFF.CRY in it is treated as a leftover of an interrupted protect and handled without a password. That can remove someone else's file that only shares the name. A file under that name should count as a leftover only if it looks like one of the packer's own archives.

Today IsInterruptedProtect returns true as soon as any of three conditions holds: the record file is missing, CHIFF.TMP is a container, or FolderHoldsArchive finds every file of the archive in the folder. Only FolderHoldsArchive looks at what CHIFF.CRY actually holds, and the missing record is tested before it. So a foreign file under that name in a folder without a record is taken for a plain leftover and goes through the no-password path, and that path may delete it. This file's own comment says a leftover is the packer's output, so the content should be checked before anything else. I'll put a new BeginsLikeArchive(container) check in front of the three existing alternatives. It compares the file's first bytes with the identification part of the serialized archive header. I'm not reusing IsContainer because a leftover is a plain archive, not a container. A shorter prefix must still count, since a packer stopped early leaves a truncated file. An unreadable file reads as false. The opening comment needs rewording to match.

A test should write arbitrary text as CHIFF.CRY with no record and then run DecodeFolder. It should expect one message box, the same refusal as any protected folder without a record, and a folder snapshot unchanged from before.